If the GUI program is started with stdout or stderr closed, the serial port it opens can get descriptor 1 or 2. Its output could then be written to the device. Standard descriptors should always be valid before anything is opened. If that cannot be arranged, the program should fail clearly rather than run.

Today main starts straight into building the TApplication and the rest of the program. It assumes descriptors 0, 1 and 2 are open. A launcher or parent that closes them leaves the lowest free numbers open for reuse. The next open call, such as the serial port, then lands on 1 or 2, and anything written to stdout or stderr goes to the hardware. The fix has to run first thing in main, before Qt or anything else opens a file. That is why I call EnsureStandardDescriptors there instead of guarding the port-opening code, since other opens could take those slots too.

The CLI and the simulator get the same check and return 2 on failure. The GUI has always ended with 0, so here I use 1 and update the header comment to say when that happens. A test should start the program with 1 and 2 closed and confirm that the port never receives those numbers.